The build gives warnings for this code: unused function parameters, and Win32 structs that are only partly brace-initialized (SCROLLINFO, MONITORINFO, MENUITEMINFOW, MSG). These warnings clutter the output and get in the way of building cleanly at a stricter warning level. The code and tests should compile without them, and behaviour must stay exactly the same.

Two kinds of warning fire here. FocusText and CardHasFocus take a PanelState& they never use: FocusText only checks card.textEdit, and CardHasFocus compares GetFocus() against the card's own controls. The cheapest fix is to comment out the parameter name and keep the signature. Callers probably pass these as a matched set of helpers that all take the panel first, so I don't want to change their signatures. The other warning is the aggregate form `SCROLLINFO info{sizeof(info), SIF_ALL}`. It sets only the first two fields, which trips the missing-field-initializer check. I'll value-initialize with `{}` and then assign cbSize and fMask by name. That zeroes everything else exactly as before, so GetScrollInfo in OnVScroll gets the same input.

The same pattern appears in other places, and I'll fix those in the same pass. EditCanScroll and UpdateScrollBar use SCROLLINFO, WorkAreaNear uses MONITORINFO, and a menu test uses MENUITEMINFOW. The MSG literals in the dialog tests need their trailing time and pt fields spelled out. No new tests are needed. The existing dialog and list-box tests already run scrolling, focus and key handling, and they should pass unchanged once the warnings are gone.